The test news server can only inject faults through scripts set for particular connections. Long or broad runs would be more useful if it could also throw faults at random across every connection that has no script of its own. The rate should be settable from the command line, and so should a seed, so that a failing run can be replayed exactly. With no setting given, behaviour stays as it is today.

Today ParseCommandLine knows only a fixed set of valued options, and Server::ScriptFor returns either a connection's own script or defaultScript_ unchanged. The server side is getting a RandomFaultOptions member on ServerOptions, named randomFaults. For connections without a script, ScriptFor will pass the default script, those options and the connection index through RandomFaultScript. What is missing in this file is a way to fill those options from the command line. That means two new valued options, --random-faults and --fault-seed. Both go into kValued and the usage text, which should state the defaults of 0 and 1. I assume those are the defaults RandomFaultOptions carries, and I'll check that against its header.

The rate is a probability, not an integer, so ParseInteger does not fit it. I'll use strtod and accept the value only if it is non-empty, strtod consumed all of it, and it lies between 0 and 1 inclusive. The seed does fit ParseInteger, with a range from 0 to UINT32_MAX, cast to std::uint32_t. I need to check that ParseInteger's number type can hold UINT32_MAX and that cstdint and cstdlib are included. A rejected value is still written into randomFaults after ok turns false, the same way the other branches do it, so parsing presumably aborts on that error. Tests should show that 0, 1 and 0.25 are accepted; that -0.1, 1.5, "abc", "0.5x" and an empty string are rejected; that the seed range is enforced; and that the parsed values land in line->server.randomFaults.